Each game table (high scores, users, people) depends on what the run remembers about its file. That covers why the file must not be saved over, the bytes kept for a backup of a damaged file, and what was last read or saved so a later save can notice another run's save. Today that memory sits in one shared lookup keyed by the file name string as the loader and saver were handed it. A table is only tied to it by that spelling, not by the table itself. I want each table to own its file's state. Loading, reading records and saving should all act on that one state. The protections must not change.

Right now `LoadRecordFile(url)` returns a bare bank and writes a `TFileState` into `FileStates()`, a map from path string to state. `ReadRecords` and `SaveRecordFile` take the url again. They look the state up by `PlainPath(url)`, and `CopyDamagedFile` finds the original bytes by path. So the only link between a table's load and its save is that both compute the same key string. The state is anonymous global data that no table owns, and the map keeps an entry for every path it has seen.

I will make the file state a value, `TRecordFile`, built from the url, with `Bank()` and a member `CopyDamaged`. `LoadRecordFile` returns one, `ReadRecords` takes it, and `SaveRecordFile` takes it next to the url. Each table module gets a function-local static (`HighScoreTableFile`, `UserTableFile`, `PersonTableFile`) that it assigns on load and passes to save. The high score and user `ReadTable` helpers take the file instead of the url. That way the merge callback inside a save reads the on-disk bank against the same state. I prefer a static per table to a global map because ownership becomes explicit. Threading the state through the calls also avoids re-deriving a key. `TFd` probably needs a default-empty state and `Reset` so a descriptor can be held and swapped later.

There are edge cases. A url that is not a plain disk file has an empty path and must keep working. Assigning on load replaces all earlier state, and that includes a "keep" reason. A save with no prior load uses a default-constructed file, so it must behave like a file this run has not seen. Tests should show that a damaged file is still copied to `.bak` and not saved over, that a read-only file is still left alone, and that a save still notices another run's change and merges. They should also show that the three tables do not affect each other's state.